When the program starts on a folder that holds an unfinished-change journal it cannot trust, it must not carry on. Such a journal may be cut short, may name a move that leaves the folder, or may be of an unknown type. In that case startup should refuse to go ahead, report a clear "journal unreadable" error, and leave every file in the folder untouched. Otherwise it risks laying fresh files over a half-done change it cannot finish.

At startup, startup::prepare looks at the folder, and a journal file named by journal::fileName() records a pending "restauration" with its "deplacements". The existing tests cover the normal paths. What I need to pin down is the case where that journal exists but cannot be acted on. The prepare path probably has to check the journal before laying anything out. That means the journal parser has to reject truncated JSON, a "de" or "vers" path that climbs out of the folder such as "../ailleurs", and any "type" other than the known one. Each of these should turn into texts::journalUnreadable(folder) wrapped in texts::folderNotPrepared, and ready should be false.

I'll write a data-driven test with those three journals. Each row writes the bytes, takes a snapshot of the folder, calls prepare with firstRates, and then checks three things: ready is false, errors is exactly that single message, and the snapshot is unchanged. The unchanged snapshot is the important part. It shows that nothing, not even the journal itself, is written or deleted when the change can't be trusted. The message helpers and the validation in the journal reader may need adding or tightening to match.